When a socket with a linger time is closed, the close keeps the program waiting, handling messages, until the linger time plus a margin runs out, even if the program is already ending. A quit should end that wait at once by making the close abortive. The quit message must still be left for the main loop, and "the program is ending" should be judged from whether a quit is actually pending. Today it comes from a separate global flag that tests have to reset by hand. Separately, the socket's hidden window should be created and torn down with the socket object itself, not through loose create, detach, destroy and unregister calls.

Today TCustomWSocket keeps a raw HWND in FWindowHandle. The constructor makes it with CreateSocketWindow and, on failure, calls WinsockRelease and unregisters the window class if that release was the last one. The destructor calls DetachSocketWindow before CloseForDestroy, then DestroySocketWindow, and unregisters the class again after the final release. That means every exit path has to remember the class bookkeeping. I would rather hold the window in a std::unique_ptr to a TSocketWindow from the message pump header. Its constructor throws on failure, Detach keeps late messages away from the half-destroyed object, and reset destroys the window. The class registration then probably belongs to that type, so WinsockRelease no longer needs to report whether it was the last user.

With the member gone, every place that passed FWindowHandle has to go through Handle() instead. That covers Post, RawStartLookup, RawStartConnect, Pause, Resume and PurgeSelectMessages, plus Listen and Dup elsewhere. In the header, Handle() returns the window's handle, or nullptr when there is no window. The existing null checks in Post and PurgeSelectMessages keep working that way. The destructor can call FWindow->Detach() without a check, because a constructed object always has a window: the constructor throws otherwise.

The main behaviour fix is in RawClose. It loops on closesocket while the error is "would block". Once GetTickCount() - start passes limit, which is the linger time in seconds times 1000 plus 5000 ms, it sets SO_LINGER to {1, 0} and retries. Otherwise it runs MessagePump() and WSocketWaitForInput(20). A program that has been told to quit still sits here for up to the whole linger time plus 5000 ms. The fix is to make the close abortive as soon as QuitPending() reports a WM_QUIT waiting in the queue. That check looks at the queue itself, so a test no longer has to clear a global after it ends. The existing sync test already expects the quit message with its exit code to remain for the main loop, so whatever pumps messages here must peek at the quit, not consume it.

For the wait itself I want one protected helper, Nap(life), that handles messages for a moment and returns false when the socket was freed or the program is ending. RawClose goes on to re-check *life, FHSocket and ConnectionId() itself, so I don't need its return value there. Other wait loops can probably share Nap too, which still needs a look.

There is an edge case in the old loop. After the limit it sets the linger option and continues without pumping. If closesocket still answers "would block", it sets the option again on every pass and spins. With a quit check in the condition this matters more, because it would be true from the first pass. So I keep an abortive flag: the option is set once, and later passes nap like any other.

The tests should pin several things down. A lingering close on a connection the peer does not drain finishes quickly once a WM_QUIT with some exit code is posted. After that, the quit is still in the queue with the same wParam. The existing program-end test should assert QuitPending() and no longer reset any terminated flag. Creating and destroying many sockets should also leave no window behind and no window class registered once the last one is gone.